When the simulated serial port vanishes, the simulator deletes its symlink until the port returns. A real unplugged adapter keeps its link in place, so clients written against real hardware may behave differently here, for instance by falling back to another device in the meantime. The simulator's link should stay through the outage and be cleaned up when the simulator stops.

Today, when the vanish time passes, the main loop calls line.close(). PtyLine::close unlinks link_ and then closes the master, so the link is gone until the port is reopened on a new device. The test reflects this. It waits for is_symlink to turn false, checks POLLHUP once with a zero timeout, then waits for the symlink to come back pointing elsewhere. I want close to take an optional keepLink flag, defaulting to false so other callers still remove the link. The vanish path passes true. Once the master is closed and the last client lets go, the link points nowhere, like an unplugged adapter's link. Because a vanished port that never returns would now leave a stale link behind, the shutdown path also has to remove the link if it is still a symlink. It should ignore errors there.

The test should assert the reverse of the old behaviour. It should wait until poll reports POLLHUP, since the hang-up may not be visible at once. It should then check that the link is still a symlink. Finally it should wait until read_symlink differs from the original device, and confirm a new client can open the link and talk to the simulator.